Databases that have users and groups cannot log a user on yet, and the shell cannot change passwords or add users. User passwords are stored as the five SHA-1 result words of the password, and there is nothing today that produces them or compares such stored values. Both are needed so that logging on and managing passwords can work.

The crypto helpers currently offer `MasterKeyDigest`. It hashes the key with nettle's SHA-1 and reorders each 4-byte word so the header stores H0..H4 little-endian. An empty key gives 20 zero bytes. The security-header verification then compares those bytes with `std::memcmp`. User password digests are described differently: they are the five SHA-1 result words H0..H4 themselves, and an empty password still has a real digest. That is why reusing `MasterKeyDigest` does not fit. Its zero-key special case and its byte reordering are both wrong for this purpose.

I will add `Sha1Words`, which runs sha1_init, sha1_update and sha1_digest and assembles each word from four digest bytes, most significant first. Nettle emits the SHA-1 state words big-endian, so this reproduces H0..H4 as numbers, independent of host byte order. I will also add `ConstantTimeEqual` on top of nettle's `memeql_sec` from `nettle/memops.h`. It returns nonzero on equality, so I convert that to bool. Its time then does not depend on where the bytes differ, which suits comparing secrets. The header verification moves to it as well.

Tests should check `Sha1Words` against published SHA-1 vectors, including the empty string, which must not come back as zeros. They should also check `ConstantTimeEqual` for equal, unequal and zero-length input.